Opening the Deep Scan section still shows the generic placeholder page instead of the real deep scan screen, even though that screen exists. Users should get the working Deep Scan page when they pick that section, the same way the Apps section already opens its real view.

Right now `makeSectionScreen` builds a real screen only for `DetailBranch::apps`. Every other branch, `deepScan` included, hits `break`, and the code after the switch probably returns a `SectionPlaceholder`. So the deep scan view never reaches the UI. The fix is to give `deepScan` its own case that builds `screens::DeepScanView` from `context.models.deepScan` and `context.services`, following the `AppsView` pattern, and to take it out of the fall-through group. I'm not going to add a separate placeholder path.

To do this, the factory has to include `DeepScanView.h`. The inline `trashQuestion()` in that header returns `question_` straight away. That member is probably a guarded pointer, and converting it implicitly needs the full `TrashQuestion` type, which the header may only forward-declare. So I'll move the accessor into the .cpp and return `question_.data()` there. A test should check that the `deepScan` branch gives back a `DeepScanView`, and that `home` and the other untouched branches still fall through as before.